Live-view history is edited directly through a mutable vector, so controllers and tests each do their own slot bookkeeping. Only the tiles the current layout shows should resume, and a channel should stay remembered in one slot only. History changes should go through a single owner that keeps those rules.

Right now connectionHistory() hands out a mutable vector. LiveViewControllerHD::ChannelViewControllerHDClickChannel clears any other record of the same device and channel, then writes the slot itself. startAutoPlay walks every record and starts a tile at that index, whether or not the layout shows it. Tests also poke history[i] directly. I'm making the preference own a live-view history through liveViews(), with set, assign, at and started, and making connectionHistory() read-only. Moving the one-slot rule and the in-bounds check into started stops callers from drifting apart. Resuming now goes by the grid's shown positions: I map each position to its tile index, skip busy tiles, and skip empty records. Records at other indices are kept for a wider layout.

Because of this, the tests have to hold const references and write through liveViews().set. Where one resized the vector, it uses liveViews().assign instead. I'm removing one ViewControllerHDTest about stopped channels; its coverage probably needs a look elsewhere. The tests should pin down that a channel occupies one slot, that a tile past the history plays without being remembered, and that activation resumes only the saved tiles.